The dialog source and its tests don't match the project's formatting rules. Several brace-initialized lists are wrapped by hand: the translated parity-name table and the long list of form widgets the dialog watches. The same holds for one-line ifs, chained calls and compact structs in the tests. Running the formatter over these files rewrites them, which makes later reviews noisy. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour, translations or test results.

The parity table holds five QT_TRANSLATE_NOOP entries under the "rilo::widget::DlgDevChoose" context, currently one per line. The constructor of DlgDevChoose passes a long initializer list of ui members to form->watch, wrapped loosely by hand. Neither layout matches what the formatter emits. For braced lists with a trailing element, the formatter packs entries into aligned columns, so the parity names become two per line with the last one, "Space", on its own line. The watch list becomes a grid of six columns, with ui->buttonBox left alone at the end. I apply the formatter's output as it is rather than hand-tuning a different layout, because any hand arrangement would only be undone the next time someone runs it.

Nothing semantic may move. The order of the parity names matters because they are looked up by parity mode, and the order of the watched widgets may matter to form->watch, so both sequences stay exactly as they are. The translation strings and their context must stay byte-identical, or lupdate would treat them as new messages and existing catalogs would stop matching. The trailing comma after "Space" stays, since it drives the column layout.

The test files get the same pass. In the record-and-dump helpers, one-line ifs split onto two lines and the .arg chain becomes one call per line. The Catalog constructor and the textOf/textIn helpers get full bodies. The Probe Hook enum goes to one enumerator per line. The comma-expression statements in lanRecord and Catalog stay comma expressions; only their wrapping changes. The check is that the project builds and the existing tests pass unchanged. The translation test that reads the parity combo's current text should probably still see the translated "Even". Re-running the formatter afterwards should produce no further edits.